A Save to a name where no file exists yet can overwrite a file that another program creates at that name in the meantime. That can happen before our writer checks the name, or between the check and the final rename. Either way, the other program's work is silently lost. The save should leave that file as it is and report plainly that another program created it. If the user then chooses to save anyway, it should go through and keep the other file as a backup.

A FileStamp records what was at a path when the document was loaded or last saved, and replaceUnchanged uses it to refuse replacing a file that has changed since. For a document that has never been written, there is no stamp that means "nothing was here". So a file that appears at a brand-new name is either replaced without a word or not noticed. I want a FileStamp::ofNoFile() that matches a path only while nothing exists there and matches no content at all. replaceUnchanged should return a distinct CreatedMeanwhile result with the reason "'path' was created by another program meanwhile and is left as it is". An up-front existence check alone is not enough, because the other program can create the file after that check but before our rename. The final step therefore has to be a no-replace commit (WholeFileWriter::commitNew). It must refuse when anything occupies the name, including a symlink or a dangling link, and it must clean up its temporary file.

The FileStamp test should pin down that the stamp matches before the other file exists and not after. It should check the exact result and reason text, that the other file's bytes are unchanged, and that the directory holds only that file. It should also show that passing an empty FileStamp(), the "asked and answered" path, replaces the file and leaves the old content in ".bak". The case where the file appears only just before the rename is covered by the WholeFileWriter tests on commitNew.